The measurement recompute test keeps its own private helpers: one builds a free point at given coordinates, the other collects sketch objects into a parent list. Other calc tests need exactly the same two helpers, for example to build tables of measurements. The aim is one shared copy in the common calc test support, so every calc test builds points and parent lists the same way.

This test file has an anonymous namespace with FreePoint, which builds a kTypeFree point through ConstructObjectEx, sets its position and recomputes it, and List, which appends each object to a PtrList and EXPECTs each append to succeed. New table tests want the same setup. Copying these into each file would let the copies drift apart, and two files that each define a same-named helper in their own anonymous namespace would only be confusing.

I am moving both into the calc_test support header as inline functions, renamed FreePointAt and ObjectList. The names make the meaning clearer, and ObjectList no longer reads like a type. The header needs the object_creation and object_tables includes for ConstructObjectEx and the templates. Since this file already has `using namespace calc_test`, the calls only need renaming. The behaviour is unchanged: the parent list still feeds ConstructObject(41, …) for the distance measurement. The test should still pin that the measurement follows its parents and gets the distance caption template.